Playlists are parsed only inside the library scan, so checking how an entry is matched means building a folder tree on disk. The whole playlist file is read line by line with no limit, which hurts when a large or non-text file carries a playlist extension. I want playlist parsing callable on its own, from plain text plus the library's song list, so it can be tested directly. Only a bounded amount of each playlist should be read, and lines holding NUL bytes should be ignored. Byte-order marks, CR LF line endings, backslashes and absolute entries should keep working.

Today `scan` sorts the songs and lists and fills a `byPath` map from each song's generic relative path to its index in `Items`. For each playlist it opens an `ifstream` and walks it with `getline`. It strips a UTF-8 byte-order mark from the first line and a trailing '\r', and skips empty lines and lines starting with '#'. It turns backslashes into slashes and normalises the entry. If the entry is absolute, it makes it relative to `root` and then looks it up. Everything goes through the file system, and a file with no newlines becomes one line as long as the whole file.

I will split the parsing into a free function that takes the text, the root as a string, and a vector of relative song paths in `Items` order. It returns indexes, and the header documents that contract. `scan` then keeps a `relative` vector instead of the map. For each playlist it opens the file in binary mode and reads into a one-megabyte buffer, resized to `gcount()`. A real playlist is a few kilobytes, so this bound costs nothing in practice. I could have passed the prebuilt map in, as the present code suggests. A plain vector of strings is a simpler contract for callers and tests, so the function builds its own map each call. That is a small, repeated cost per playlist, and I accept it.

Binary mode means CR stays in the text, and the explicit '\r' strip still handles it. The BOM check now looks only at the start of the whole text, which matches the old first-line check. Lines are cut at '\n'. A final line with no newline is still read. A trailing newline ends the loop, because `at` moves past the end. Any line containing '\0' is skipped before it reaches `fs::path`. The map uses `emplace`, so a duplicate path would keep its first index where the old assignment kept the last. Relative paths of distinct files should be unique, so this probably never matters. A file over one megabyte is cut off, and its last read line may be partial. Such a fragment will usually match nothing, though it could match a shorter song path by chance. I accept that at this size.

Beyond the header declaration, `scan` is the only caller. Whatever uses `Playlists` still receives the same index vectors. The relative paths line up with `Items` because both are pushed in the same loop.

Tests should feed text straight to the function. They should check a leading BOM, CR LF endings, backslash separators, and skipped comments and blank lines. They should check that an absolute path under the root matches, while one outside it or an unknown name does not. A line with an embedded NUL should be dropped, a last line without a newline should be read, and the result order should follow the text.